Configuration save, load and restore jobs run in a forked child of the session. They need to connect back to the server at the exact address and port where the client reached it, and not at a fixed default. Each job's child also has to be able to close the session's client connection, including when the session is not currently reading from that client.

ServerSettings today holds the listener's settings and gives each session its own connectionSerial and peerAddress, which the listener sets before the fork. Nothing records the local endpoint of the accepted connection. A job forked from the session therefore has no way to learn where its client reached the server, so it can only fall back to a fixed address. Nothing records the client descriptor either. The session's event loop stops serving that descriptor while its queue is full, so a job child that closes only the loop's descriptors can keep the client socket open.

I am adding localAddress, with empty meaning none recorded, and localPort, with 0 meaning none recorded, both set by the listener from getsockname. For a non-IPv4 endpoint or a failed call, the listener resets them to empty and 0. I am also adding clientDescriptor, which is -1 in the listener and set in the session process. The header comment needs to list the new per-session fields. A test should check that the listener records 127.0.0.1 and its own port for a loopback client. In-process sessions leave both fields unset unless the test's session helper sets them, and the jobs code uses its default when they are unset.